On a 4K wall the draw screen repaints too slowly once names are drawn large. While names roll, and while a long board of winners scrolls, every repaint costs far more than it does on a full-HD screen, so animation stutters exactly where the show is most visible. Large text in the draw labels should repaint quickly no matter how big the font is. It must still look the same as plain painter-drawn text in the same font and colour, so audiences see no change in appearance, only smoother motion.

Today TDrawLabel::paintEvent sets the font and pen on the painter and draws each line as text. Qt's painter keeps glyphs in its cache only up to about 64 pixels. Beyond that it fills each glyph's outline on every paint, which on a 4K screen adds some tens of milliseconds per repaint. The fix belongs in the label, not in callers. Once the font is this large, each character should be rendered a single time into a pixmap, at the device pixel ratio, and blitted on every paint after that. I'll lay characters side by side by their horizontal advance and split the text by grapheme boundaries so combined characters stay whole. Names need no shaping across characters, so I don't need a general text-layout cache, and that is also why I skip caching whole lines. Glyphs get padding so ink that overhangs the advance isn't clipped. Whitespace is skipped. The cache has a fixed memory budget.

The cache has to be dropped whenever the result would change. That covers setTextFont, the column scale in UseFont, and setTextColor when the colour actually differs. The header needs a forward declaration, a unique_ptr member and an out-of-line destructor.

The test should pin down appearance, not speed. A 120-pixel mixed Chinese text in yellow, grabbed from the label, should match the same text drawn by a QPainter at its ascent on the window background. Pixels that count as yellow should differ by at most a twentieth of the ink, and there should be enough ink to show the text actually rendered. A benchmark comparing full HD and 4K repaints covers the timing.